When a batch row leaves "PinOrder" blank for a family that needs it, the refusal only says "Field "PinOrder" is blank". The message should also tell the user what the field takes, such as 3 pin numbers like 1,2,3. Every family should word this refusal the same way.

ReadThreeLeadPinOrder reads "PinOrder" from the row. When the value is blank after trimming and no WhenBlank default is passed, it refuses the row with the literal "Field "PinOrder" is blank" and returns false. The SOT143/343 controller has its own copy of that literal, so the message is written out in more than one place. It also gives the user no hint about what to enter. A shared helper, BlankPinOrderText(APinCount), declared next to ReadPinOrder, builds the fuller message in one place. Each caller passes its own pin count.

In ReadThreeLeadPinOrder I take the count from PinNumbers.size() instead of writing a literal 3, so it follows the array type. The WhenBlank path stays as it is. Nothing else in the function changes, and I update its comment to match. The SOT143/343 controller switches to the helper with cSOT143_343PinCount. A test should check that a blank PinOrder on a three-lead family produces the full text ending in "such as 1,2,3".